The spindle RPM-mode and encoder-mode display names live in the spindle/device-type source. Every other value-to-name lookup (axis, signal, message, ExType and so on) sits in the shared name-table module. Code that only wants those names has to pull in spindle device definitions. The two name lookups should sit with the other name tables. Existing callers must still compile, and the names they return must stay the same.

Right now this file defines kRpmModes and kEncoderModes next to the spindle pin tables. It also defines SpindleRPMModeName and EncoderModeName. Both bounds-check the mode against std::size of their array and fall back to "Unknown SpindleRPM Mode(n)" or "Bad Encode Mode (n)". These are pure value-to-text lookups, the same kind as ExTypeName and OutputSignalName in the name-table source. That source already keeps its arrays in an anonymous namespace and already uses a Fallback-style pattern. So I'm moving both arrays and both functions there verbatim, strings and bounds included. The arrays go into the anonymous namespace and the declarations, with their comments, go into NameTables.h. The name-table source also needs <iterator> for std::size.

I could have made callers include NameTables.h directly. Instead, the spindle header keeps working by including NameTables.h where the declarations used to be, so every existing include site still sees both functions. Nothing else in this file refers to the moved arrays, but I still need to check that no other file used them. A test should pin the boundaries: mode 0 and the last valid index return the first and last names, and -1 and one past the end return the exact fallback text with the number. Both files must link with no duplicate definitions.